The allocator test still checks a std::vector that uses the large allocator, but the pattern reader no longer builds the trace through such a vector: the trace now grows in place. A long pattern's trace is hundreds of megabytes, so the test should pin down what the trace actually relies on. A block that grows step by step from small, across the mapped size and well beyond, must keep its contents. Shrinking it back must keep its start.

Today the test pushes 3 * kLargeBlock / sizeof(long) values into a std::vector with TLargeAllocator and checks them. It then resizes to 10, calls shrink_to_fit, expects back() to be 63, and compares a copy. That only shows the allocator works as a std::allocator. The pattern reading has dropped its vector of PatternPoint kept in TLargeAllocator. Its comment now says the trace grows in place, so what needs covering is the block-level path of AllocateBlock, ResizeBlock and FreeBlock. A vector never exercises a resize that keeps the old bytes; it always allocates anew and copies.

So I start with AllocateBlock(1000) and grow by half each step with ResizeBlock(values, bytes, more) until bytes reaches 3 * kLargeBlock. On the way I fill each long that fits before every resize, using the value count * 7. The loop condition (count + 1) * sizeof(long) <= bytes copes with sizes that are not a multiple of sizeof(long). Growing by half means the steps go small to small, then across kLargeBlock into mapped blocks, then mapped to mapped. Every long written is checked at the end, with the index printed on failure. I then resize back down to 80 bytes, below the mapped size. Those are ten longs, so values[9] must still be 63. The test ends with FreeBlock(values, 80), because the free takes the size.

The vector include goes. Whether TLargeAllocator is still used anywhere else probably needs a look before deciding its fate, but this test no longer depends on it. The trace-holds-long-patterns test stays as it is.